The start-up currently stalls while the default loading-screen background picture is decoded in full, before anything else can proceed. Start-up should no longer wait for that picture. The loading window should still show the picture when it first opens, and a missing or empty default picture should still be reported in the log at start-up, as it is today.

Right now PrepareLoadingImages reserves the background image number and calls LoadImageOrLog on kDefaultPicture straight away. On success it records the path in loading_background_file. PaintBackdrop later compares that field with the path it has chosen, skips the decode if they match, and clears the field. That synchronous decode is what holds up start-up. The cache is also single-use: the image is rescaled by ui_scale in place and the field is cleared, so every later paint decodes again anyway.

I'll drop the cache entirely and have PaintBackdrop always call LoadImageOrLog. The picture is then decoded when the window first opens. My understanding is that the default picture is already being decoded ahead elsewhere, so the wait should be short, but I still need to confirm that path exists. I considered filling the field lazily, but it saves nothing. Always loading also means the scale is applied to a fresh decode each time.

Start-up keeps the image number and only checks file_size(kDefaultPicture) < 1, which also catches empty files. In that case it writes its own "Can't load image" line so the log still flags the problem early. The header loses loading_background_file and its <string> include, and any other readers of that field need a look. A test should check three things: start-up does not decode the picture, the first paint does load it, and a missing default picture produces the log line during preparation.